Two things get in the way of a screen-reader student in the drill window. After typing an answer and pressing Enter, the reader often speaks the chosen row again after the verdict, so "Right" or "Wrong" is not the last thing heard. Students also want an optional pause, set with PauseBeforeNextQuestion in sonorix.ini, before the next question's notes play after a right answer. During that pause the verdict, the counts and the clock must still update at once. If the drill is ended during the pause, the pending question must never sound. The state key is now Ctrl+I.

Right now `CorrectAnswer` generates the next question, announces the verdict, and calls `PlayQuestion` straight away. The verdict and the new notes arrive together, so there is no room for a pause. `TellChosenRow` in the drill window's key handling also announces the selected row whenever it changes while the answer field has focus. After Enter empties the field and the question moves on, the row is read out after the "Right:" or "Wrong:" notice and buries it. I will make `TellChosenRow` skip an emptied field, because an empty field means an answer was just given and its judgement is what should be heard.

For the pause, I don't want to delay the whole of `CorrectAnswer`. Only the notes should wait. `CorrectCount`, `CorrectLabel`, the "Right:" announcement and `DrillStart` must change as they do today, so I will replace only the `PlayQuestion` call with a `PlayNextQuestion(this)` in its own unit. That function plays at once when the setting is off and after a delay when it is on. Blocking with a sleep would freeze the counts and the reader, so it has to be a timer on the event loop. The first question, started by Ctrl+B, should still sound at once. The pause belongs only between questions, and a wrong answer doesn't start one.

There are edge cases. The delayed play must fire exactly once, even across several answers. Ending the drill with Ctrl+B while a question is pending must drop it, so the play has to check that `Drilling` is still true, or be cancelled when the drill ends. A related problem is a second Enter landing on a button that focus merely fell to, which would answer a question that has only just appeared. I am handling that elsewhere by counting a button as focused only when the student moved to it. The state key also moves from F5 to Ctrl+I. `kStateKey` becomes a `QKeyCombination`, and the tests press its key together with its modifiers.

The test for typing answers gains a step: press Return, process events, and expect the last spoken text to start with "Wrong: " or "Right: ". The new pause test writes `PauseBeforeNextQuestion=1`. It checks that Ctrl+B yields three notes immediately. It then answers wrong, then right, and checks that the count and label read 1, the last speech starts with "Right: ", and no notes are heard yet. Within 3000 ms exactly three notes should arrive, still three after a further 300 ms, and `DrillStart` should be unchanged.

The test then runs through correct answers to five. It answers once more so a question is pending, enables the score-window closer, and presses Ctrl+B. It checks that `Drilling` is false and that nothing is heard over the next 1300 ms. These waits assume the pause is well under the 3000 ms window. I still need to check the chosen delay against that bound.